The open-panel test builds its own temporary home: it makes a temporary directory, points HOME at it, and puts HOME back afterwards. The test program already gives every test a temporary home, so this is a second home layered on the first. It is extra setup to read, and it changes HOME while the test runs. The test should use the home the test program provides, keep the chooser's memory under it, and still check three things: the chooser first opens at home, then opens where the last choice was, and goes back to home once that folder is gone.

Today the test GivesTheChoiceAndOpensWhereTheLastChoiceWasElseAtHome creates a QTemporaryDir, saves HOME and XDG_STATE_HOME, points HOME at the temporary directory and unsets XDG_STATE_HOME. It builds the quoted folder and an "elsewhere" working directory with home.filePath(). At the end it restores HOME and XDG_STATE_HOME. The test main already runs the tests under a temporary home, so this test owns a second one. That swap is the only reason it touches HOME at all. Changing HOME partway through a run is also the kind of thing other code could trip over if it read the home earlier.

I will take the home from QDir::homePath(), which should be the test main's temporary home, and build paths by appending to it, because there is no QTemporaryDir::filePath() to use any more. The expectations compare against that string instead of home.path(). HOME is no longer saved or restored, and the QTemporaryDir include goes. I still unset XDG_STATE_HOME for the test's duration so the chooser keeps its memory under the home, and I put the saved value back with qputenv at the end. Leaving HOME alone is simpler than keeping a second layer that must be undone in the right order.

One consequence is that the folders now live in the shared home and not in a directory that cleans itself up. The quoted folder is still removed recursively as part of the test. The "elsewhere" directory stays, which seems harmless inside a throwaway home. The test should still pin down three openings: the first opens at home, the second, after a choice, opens at the chosen folder, and once that folder is deleted the chooser falls back to home. It should also keep checking that a cancel gives no filenames.